When an engine window is closed, the main frame can still treat it as the active engine while it is being torn down, even though its document is already gone. The menus and title that follow the active engine can then read that dead document. A closing window should never count as the active one, and once every engine is closed, commands such as Run should be disabled.

Today CMainFrame keeps m_lastActive and m_hintedChild as QPointer<CChildFrame>. ActiveChild() first asks the MDI area for its current sub-window. Failing that, it falls back to m_lastActive if the area still lists it, and changeEvent re-activates the same window. The destroyed handler that AddChildFrame connects then calls UpdateCommandStates and UpdateMainTitle, and these look up the active engine. While that runs, the area still lists the dying window. The fallback can hand it back because nothing forgets it before those updates run. I probably cannot count on the QPointer having been cleared by then, and in any case I want the forgetting to be explicit and ordered.

So I make both members plain CChildFrame pointers, set to nullptr at declaration. In the destroyed handler I capture the child and clear m_lastActive and m_hintedChild when they name it, before updating commands and the title. Since the frame now clears these itself, QPointer adds nothing, and the contains() checks can take the raw pointer without .data(). I still need to check every other place that reads m_hintedChild, since each now depends on this clearing. For a test, I open two engines and close both through kFileClose. From each engine's destroyed signal I check that ActiveChild() never returns that engine. At the end ActiveChild() must be null and kRun disabled.